The RTF reader drops paragraph indentation. It ignores the first-line, left and right indent control words, so indented paragraphs come back flush to the margins. Imported documents should keep each paragraph's indents, and `\pard` should reset them together with the alignment.

Right now the reader's GroupState tracks only paragraph alignment. `\pard` sets it back to Left, and EndParagraph copies it onto the paragraph. The indent words `\fi`, `\li` and `\ri` match none of the checks, so they fall through and are silently ignored. I want a ParagraphIndents value on RichParagraph that is held in group state just like alignment. That way it nests and restores with braces, `\pard` clears it, and EndParagraph stamps it onto each paragraph. I'm putting it in a separate struct, not three loose ints, so `\pard` can reset it in one assignment and the paragraph carries it as one field. A damaged file could supply a huge parameter, so I clamp each value to ±31680 twips (±22 inches) before narrowing it to int.

Adding the field changes RichParagraph's aggregate shape. Existing brace-initialised expectations in the reader tests and the sample builder now spell out a trailing `{}` for default indents. SameDocument and DescribeDocument probably need to compare and print indents too; I still need to check that. New tests should pin down that `\fi`, `\li` and `\ri` are read, including negative first-line values. They should also cover `\pard` resetting the indents, the indents being restored when a group closes, and oversized values being clamped.